When I upload the selected staff, someone stored as "0042" has their terminal assignment checked as "42", so they can end up with the wrong person's assignment. If the database cannot say who is assigned, the upload stops with only the reason and no counts. A finished run also says nothing about selected people who were skipped because they are not assigned to that terminal. I want the exact stored number used for the check, counts shown after a database error, and the skipped people counted.

At present, UploadSelectedStaff turns each row's Userid into a number with StaffUserIdFromText and asks IsAssigned about QString::number of that number. Leading zeros are lost, and the rights of "0042" are read as those of "42". If the text does not parse, assigned stays true and the person is sent without any lookup. I will pass row.Userid to IsAssigned unchanged, so the number is the one the database keeps. When the lookup fails, I log the reason as before, count that person as failed through a small sender hook, flush the people already checked, and end through sender.End(false) so the line with the counts still appears.

EndStaffRoutine now reports completion whenever Failed is 0, even if some people were never reached. It will report completion only when Failed and NotReached() are both 0. In that case it adds the MsgStaffNotAssigned part to the done text and logs the combined line. The incomplete line reuses the same part. I will update both header comments to match. Tests should cover a leading-zero number being looked up unchanged, a completion line with the not-assigned count, and a lookup failure that ends with the reason followed by counts where the failed person is counted and later people appear as not reached.